The heat-assignment search spends much of its time calling swapDelta, which prices each candidate pilot swap, from its inner loop in run. Today every call is a real function call, and that overhead slows the whole search. The search should run faster with identical results.

swapDelta is a private const member declared in the header and defined in the source file. The comment on it says it returns the change in cost of swapping the pilots at two places, or false when the swap would break a rule. run probably calls it for every swap it looks at, so the call cost adds up in the hot loop. I expect the compiler keeps it out of line because of its size, though that still needs a look. I'll mark the declaration inline with [[gnu::always_inline]] and update the comment to say it is inlined into run and used only there.

This only works because the definition and its one caller live in the same source file. If something in another file ever calls it, the inline declaration has to be dropped or the definition moved into the header. The attribute is GCC/Clang specific, and other compilers probably warn and ignore it. A test should check that the chosen assignments and costs are unchanged.